Across the playback tests, substring checks on notices, warnings and log lines are written as `EXPECT_NE(text.find(...), std::string::npos) << text`, and each copy is hand-written. Log filtering is likewise written inline with `count_if` or loops. The checks are hard to read and their failure output is uneven. These assertions should read plainly, say what they mean, and fail with a useful message everywhere in the suite. Stale includes in the faults test should go as well.

In the show-faults test, the notices after a lost serial device are checked by comparing `find` results with `std::string::npos`, and each check streams the notice itself for diagnostics. The other playback tests use the same idiom, and some also filter `window.logged` by hand. I'll use the shared `playback_test::Contains` helper, as the other test files now do, and write `EXPECT_TRUE(Contains(notice, "..."))`. These tests already use the `playback_test` namespace for `Hex`, `Rig` and `ToHex`, so the helper fits there. The helper should produce a failure message that shows both the text and the missing part, because the per-call `<< notices[1]` goes away. That is worth confirming in its definition. In this file I'll call it fully qualified because the file has no using-declaration for it.

The file also includes headers it no longer needs directly: `unistd.h`, `<functional>`, `serial_link.h` and `show_player.h`. I'll drop them. I still need to check that the rig or pty header brings in whatever the test uses from them, or the build will fail. The assertions keep the same substrings, so what the test checks does not change. The `ASSERT_GE(notices.size(), 2u)` guard stays ahead of the indexing.